The run options keep --check, --stats and --watch as three separate yes/no settings, even though a run does exactly one of these things. Every piece of code that reads them has to guess what a combination means, and the only thing keeping two of them apart is a count done after parsing. --help and --version sit the same way, as independent flags shared with the extract tool. I want the options to record plainly which single job a run does, how the figures are printed, and what --draw adds. The messages users see must stay the same, and repeating the same flag must stay harmless.

Today RunOptions holds check, stats, json, draw and watch as plain bools, and pause, help and version as three more. refuseConflicts adds check, stats and watch together as ints and throws "--check, --stats and --watch exclude one another" when the sum is over one. Everything downstream then tests the bools in some order. settingsOf tests check before stats. dataOf looks at stats and then json. runCharts and runWithOptions look at watch. A state like check together with watch can be represented, and it is refused only because the count exists. I would rather the type could not hold it at all.

My plan is a mode with four values: Draw, Check, Stats and Watch. Draw is the default, and no flag sets it. Each of the three option handlers goes through one small helper. If a different mode is already set, the helper throws the same message. If the same mode is set again, it is accepted. That keeps "--check a.txt --check" valid, and the error now appears at the second conflicting flag rather than after parsing. The json bool becomes a figures format, Text or Json, and draw becomes drawsWithFigures so the name says what it is for. The other checks in refuseConflicts translate directly. --json still requires the Stats mode. --check still refuses --draw and --output. The watch-only checks still return early unless the mode is Watch.

pause, help and version move into a shared common-options struct, with help and version folded into a single info request. appendCommonOptions takes that struct instead of three bool references, and the extract tool's table has to change the same way. Its options struct probably needs the common field too, which I still need to check. runWithOptions checks help before version. To keep help winning in every order, the --version handler must not overwrite a Help request, and --help always sets Help. The readers in the other file change to compare the mode: settingsOf, dataOf, runCharts, runWithOptions and the pause check at the end.

A test should go through parseRunOptions and cover several cases. No flags should give Draw. A repeated --check should give Check. --json or --draw combined with --stats should set the format or the draw flag. An abbreviation such as --wat should give Watch, assuming the parser accepts unambiguous prefixes. For refusals, the test should expect CommandLineError for --check with --stats, for --watch followed later by --check, and for --json with --watch.